The chart enumerations are currently spelled ChartType, LegendPosition and TrendlineType. They should be spelled Chart_type, Legend_position and Trendline_type everywhere they appear in the public API. That covers adding a chart, setting a legend position and adding a trendline. Callers and the library's own tests should use the new spellings. The underlying values must not move: each enumerator keeps its raw library constant, and the checked conversions from raw bytes accept exactly the same values as before.

Today the header declares ChartType, LegendPosition and TrendlineType as uint8_t-backed enum classes with contiguous enumerators. chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw return optionals of those types and bound them with fromContiguousRaw between the first and last enumerator. Series::trendline and Chart::legend take them as parameters, and the chart tests pass them to addChart, legend and trendline. The request is purely a renaming of the three types. The enumerator lists, their order, the uint8_t backing and the conversion function names all stay exactly as they are.

I could keep the old names as aliases so that existing callers still compile. I'd rather not. The aim is a single spelling, and leaving both would keep the old one alive in user code indefinitely. So every use gets the new name: the header declarations, the three conversion functions, the Series::trendline and Chart::legend signatures and definitions, and the chart tests. Other enumerations such as PaperType and TotalFunction are outside this request and keep their current names. Anything else in the project that still names the old types probably needs a search, because it will stop compiling.

In the enumerations test, the raw-value checks switch to the new type names but keep the same numbers: Chart_type::column is 7, Chart_type::radar_filled is 22, Legend_position::overlay_top_right is 8 and Trendline_type::average is 5. In the fromRaw table, the ranges stay 0 to 22, 0 to 8 and 0 to 5. The label strings there should follow the new names so that failure messages match the types. These checks pin down the point that matters: the rename leaves every raw value and every accepted range unchanged.